Some source lines no longer follow the project's formatting: a few lines run past the line-length limit, and one trailing comment in the overlay key test carries extra alignment padding. Alongside ongoing work on the play overlays (settings panel focus order, button label size), the touched sources, tests included, should be brought back in line with the formatter so style checks stay clean.

In the overlay tests, the `steps` table in `KeysOpenAndCloseAndTheThrowIsHeldMeanwhile` has the "any key closes the help" comment padded with several spaces. Its neighbour's comment is separated by a single space, so it stands out. In `EveryDocumentAndTheHelpNameEveryKey`, the `noteKeys` declaration nests `section(readDoc(...), "Keys and mouse", "Records")` on one line that is too long. The same kind of overlong line appears in `drawHelp`, where the `std::min` width clamp for `scale` gets wrapped after the assignment.

Here I only change layout, not behaviour. I shrink the comment padding to one space, and I break the `std::istringstream` constructor argument onto its own continuation line, the way the formatter would. The test logic, the step expectations and the section names stay exactly the same, so both tests should keep passing unchanged. The behavioural work (drawing the settings panel before its button so Tab starts among the panel's buttons, and giving `wideButton` a scale) is in the overlay code. Whether the key tests exercise the new focus order still needs a look.